The game shell sets up input, app, renderer, timer, random generator and sound mixer, but it has no resource loader. A game therefore cannot open a pack or folder, or fetch and free images, XML documents and sounds, through the game object. The resource-release event is also never set up, so releasing a held resource does nothing. The shell should create the loader as the last service during initialisation and expose its operations on the game object, under names such as fResOpen and fResGetImage. The release event should make a held texture, document or byte buffer lose one holder, so shared resources are freed.

Today fInitialise creates the services in a fixed order ending with the sound mixer, then creates _eGameFunction and fires _eInitit. fOnRelease already deletes _eResourceRelease along with _eGameFunction, and its comment speaks of two events made by fInitialise. As far as I can tell, though, _eResourceRelease is never created, so it probably stays null. There is no global for a resource loader and no way for game code to reach one through QC_GAME.

I'll add a global pointer to QC_RESOURCE_LOADER next to the other service globals. The name qcRESOUCES is unclear, but I'll keep it as it is, since other code refers to it. The pointer is nulled in the constructor like the rest. fInitialise creates the loader right after the sound mixer, reporting it through fCreated, and fOnRelease deletes it. I'll also create _eResourceRelease there, with a new static handler ReleaseResource, so fInitialise really makes the two events its release comment describes. That comment gains a note that nothing in the engine calls fOnRelease.

On the game object I'll add thin wrappers rather than expecting game code to include the loader header. fResOpen has a one-argument form that forwards an empty password. There are wrappers to get and free images and XML documents, and to get sounds. To keep the shell header light, I'll forward-declare pugi::xml_document, QC_RESOURCE_LOADER, QC_SOUND and QS_TEXTURE instead of including their headers. The .cpp includes the loader header itself. I'll also rename the fInitialise parameter in the declaration to match the definition's name.

ReleaseResource gets the held value as an EVENT_VALUE and reinterprets it as a pointer. It asks the loader for the record holding that value and returns 0 if there is none. Otherwise it unsubscribes according to the record's kind. Textures and XML documents are unsubscribed by pointer, and byte buffers by the record's name, because the buffer path is keyed by name. Any other kind, sounds included, is left alone. The handler always returns 0. Before relying on this, I need to check that FindResourceByValue and the fUnscribe* calls behave as this handler assumes.

The shell tests need updating. The expected creation trace gains QC_RESOURCE_LOADER between QC_SOUND_MIXER and init. The servicePointers helper now includes the loader, so the "all non-null after init" and "all null after release" checks cover it. _eResourceRelease should be non-null inside the init handler and null again after fOnRelease, while the file system pointer survives release as before.